The bus file reader accepts a fault's `after` or `delay` attribute on a type it does not apply to, for example `after` on an idle fault, and ignores it silently. Such files should be rejected. Error messages should also stay on one line even when the problem text contains line breaks.

Today `ReadFault` reads `type` and then branches on absent, idle, silent and slow. Only the silent branch probably looks at `after`, and only the slow branch at `delay`. A file that puts `after="3"` on an idle fault loads without complaint, and the author believes something happens that never does. I want a clear error at the fault element instead, "after belongs to type=\"silent\"" and "delay belongs to type=\"slow\"". I check this right after reading `type`, before the branches, with `e.Text` and `e.Fail`. That gives one guard per attribute, where the alternative is a check repeated in each branch. The test table should gain the idle-with-after case and expect the file:line prefix.

Separately, the failure formatter writes `what` as it is. A quoted value taken from the file can carry newlines, tabs or carriage returns, and then the "one line with file, line and problem" promise breaks. I escape '\n' as a literal backslash-n and turn '\r' and '\t' into spaces, so the message remains a single readable line.